The fuzz harness lets an input script set the engine's reply to "stop" with any text after "bestmove". Some of those texts, such as ".x", make a line the bridge does not take as a "bestmove" answer. The bridge then rightly gives up, and the fuzzer reports this as a failure. Such inputs should no longer cause false failures.

Today the '!b' command simply prefixes "bestmove" to whatever follows and hands it to engine_.set_move_line. The fuzzer controls that suffix, so it can produce "bestmove.x" or a line whose first word is longer than "bestmove". The bridge does not read such a line as a best move, so it correctly treats the engine as unresponsive. That is expected bridge behaviour, not a bug, yet it shows up as a harness failure. The fix belongs in the harness: it should only install a move line that the bridge itself would accept.

I could hand-roll a check that the next character is a space or the end of the line. But the bridge's own first_word from uci/engine_line.h decides this, so reusing it keeps the harness in step with the parser. When the check fails I ignore the command and keep the previous move line. Because the case now declares a local, it needs braces. The header comment should say that the answer only takes effect when the bridge reads it as "bestmove". A test should show that "!b.x" leaves the old reply in place, while "!b e2e4" installs the new one.